The camera simulator's discovery responder stops answering under load. With a couple of hundred simulated cameras, every request makes each camera broadcast a reply, and those replies land back on the simulator's own listening socket on UDP 49160. The next discovery request then either is dropped because the socket's receive queue is already full, or it sits behind a pile of replies and gets no answer. Every request needs a reply from every camera even right after a burst like this, so repeated discovery runs in the lab give full, dependable results.

Right now `OnReadable` reads one datagram per readable event with a single non-blocking `recv`. It returns early when the datagram is shorter than 8 bytes. Otherwise it calls `Answer()` only if the magic and type match a request. Each answer is a broadcast, and every camera answers, so one request produces one reply per camera on the same socket. Taking one datagram per wakeup means the queue drains far more slowly than it fills. The receive buffer is also the kernel default, so a burst from 250 cameras can fill it, and the next request is dropped before the socket ever sees it. Both problems need fixing.

First, I make each event drain the socket in a loop until `recv` fails. I retry on EINTR. I return on EAGAIN or any other error, because a lasting error will simply show up again on the next event. Short datagrams and non-requests are skipped with `continue` rather than ending the handler. I cap the loop at `kMaxDatagramsPerEvent` so a steady flood cannot starve the HTTP side that probably shares the event loop. The cap keeps the handler cooperative, and anything left over raises the next readable event. Second, after bind I ask for a 4 MiB receive buffer with SO_RCVBUFFORCE. If that fails without CAP_NET_ADMIN, I fall back to SO_RCVBUF, which the kernel clamps to rmem_max. This is best effort, and I don't make `Start` fail over it.

The lab test should send several requests in a row. Each one goes out while the previous burst of replies is probably still queued, and the test checks that every camera answers every request, with stray datagrams ignored. The 250-camera setup moves into a shared fixture helper so the existing big test and the new one use it.